The output Audio Unit rack holder, the source Audio Unit rack holder and the output headphone EQ targets each carry their own copy of the same concurrency machinery. That machinery is a writers' mutex, a render-time unfair lock, an ownership mask, a publication mask, a rate and width, silent channels, a plan error and a separately locked snapshot for pollers. The copies are drifting apart and each has to be reasoned about alone. I want one shared piece to own this, so the holders keep only their domain data. Pollers should still never take the render gate, and the public queries should behave as they do today.

Right now the output rack holder keeps `writers_` (a std::mutex), `gate_` (a platform::UnfairLock), `entries_`, `primaryTargetID_`, `silentChannels_`, `planError_`, `rate_`, `width_`, and two MaskWords, `activeMask_` and `publicationMask_`. It also keeps a `Snapshot` that `snapshotLocked()` builds under the gate and `publish()` stores under `snapshotLock_`. `configure` takes the writers' lock and sets publication to 1. It then copies entries, rate, width and silent channels under the gate, and on a bad plan it rebuilds all of that by hand. The source racks and the headphone EQ targets carry the same fields under other names, such as `publication_`, `activeSources_`, `rejectedMask_` and `outputWidth_`. So all three repeat the lock-copy-publish dance.

I'm moving that state into one template, `TargetSet<Entry, Extra>`, in ZevroCore/DSP. Each holder supplies only its entry type and a small struct for what is special to it. For output racks that is `Primary` with the primary target ID. For sources it is `Alignment`, holding input width, rejected sources, physical ownership and alignment frames. The set exposes `lockWriters()`, `underGate()`, which passes a `Plan` holding the entries, and `ownership()` and `publication()` masks. I'm not just sharing a snapshot helper, because the hazard is the ordering between gate, writers and publication. The existing comment about building the snapshot under the gate, so that an editor's remembered state is never overwritten by an older copy, is exactly what each copy could get wrong, and now the set owns it once. The MaskWord, UnfairLock and mutex includes drop out of the header.

The meanings differ per holder, so I document them at the alias. For output racks, ownership is the active mask: channels processed or held silent. For sources, ownership holds sources by plan index, not channels, and publication is 3 while raw source consumers may run beside the racks. `rawSourceConsumersAllowed` keeps its test, value 0 or bit 1 set. `ownsChannels` and `isAuthoritative` become noexcept reads of the set's masks. `retained_` stays outside the set, and its comment now says it is guarded by the writers' lock. In `configure`, the plan-error enum is spelled `Case`, not `Kind`, so that header needs checking. The headphone EQ `configure` and `process` move to std::int64_t, and its pollers become const.

Tests should pin the following. A refused plan leaves the old and new targets' channels, plus any previously silent ones, owned and silent, bounded by the output width. Pollers see the plan error and no primary. Concurrent configures keep state an editor remembered. `clear(retainPublication)` keeps or drops authority as before.